The sound unit shouldn't know which practice is running or where its status line is. Today starting a practice or keying with a status line calls back into the window set to reach the practice host's notices. Starting and ending practices, with their status lines, should go through the practice host, and the sound unit should only count practices and forward its notices.

Right now TfrmSoundUnit::practiceStarted and startKeying take an optional StatusLine. When one is given, they fire onPracticeStarted, and stopKeying and practiceStopped fire onPracticeStopped. The window set wires those two callbacks to host->notices().practiceStarted and practiceStopped. So the sound unit passes status lines through to the host, and it also owns a name for keying, SendingPracticeName. That is backwards. The practice host already decides which practice's status line gets the output's messages, so practices should register there directly.

I'm dropping the StatusLine parameter, both callbacks and the sending-practice name from the sound unit. Here in the window set, only onNotice stays wired to host->notices().notify. Every caller that passed a status line now has to go through the host instead. That includes the sending practice that used startKeying with a line, and it still needs a look. The fault test should begin and end its practice through WindowSetHost()->beginPractice and endPractice. It should still find the fault text in the practice's status line, with no warning box until the practice ends.